When an imported picture carries an ICC colour profile and the decoders convert it into sRGB, the icon set forgets that this happened. A slot's tooltip cannot tell the user that its picture was converted, or from which profile. A slot should remember the description of the profile its current picture came with, so the interface can show "converted to sRGB from …".

Right now `IconSet::offerBitmap` takes a slot, a bitmap and an optional hotspot. It keeps the picture only when its depth ordinal beats the slot's depth, and in that case it draws the picture in and sets the hotspot. Either way the pasteboard gets the picture. The hotspot already follows the picture in this way, so I treat the profile description the same. Each `Slot` gets a string, where empty means no profile. `offerBitmap` gets a defaulted `profile` parameter and stores it only inside the same depth branch. Because it defaults to empty, other callers still compile, and the family applier can pass `p.profile` through.

The description belongs to one picture, so anything that replaces or drops the picture must reset it. `drawIntoSlot` clears it next to the hotspot reset, so a picture pasted or drawn in later never inherits an old profile name. `wipeSlot` clears it too. `offerBitmap` sets it after drawing, so the order of the clear and the set matters. `Slot` defaults `operator==`, so the new string also counts in equality, and that is correct. The depth rule also means a shallower picture offered later does not overwrite a slot's existing profile. A test should import a PNG tagged with a non-sRGB profile and check that the slot's tooltip names that profile and that the pixels differ from what is stored in the file.